A non-finite value that reaches both shed tables in one record is not yet pinned down. A channel slope can overflow on millimetre cells, and then the run must stop once. The stop message must name the table written first. The other table must never receive that value. Any fields of asterisks already written must still be reported, for both tables.

The end-of-run warnings about fields of asterisks are also only checked against the current map layout. They must name every affected file when the map uses the older layout too, including its keyword copy of the tables.

Today the non-finite tests cover one value reaching one file. Nothing covers a single record whose value lands in both new_format.shd and old_format.shd. That case matters because two stops, or one stop that leaves infinity in the second table, would each break the rule that only the run log may ever hold such a value. The asterisk test builds every case from ensim_4x3.map, which is hard-coded in the write of dora.map. The older map layout goes through a different path, which writes a keyword copy, and that path has no coverage at all.

For the double-table case I need a value that really overflows. I plan to shrink :xDelta and :yDelta to 0.001 and raise one elevation to 3e38, so the slope overflows single precision. The run should end with status 1. Standard error should hold exactly one "Program aborted" line naming new_format.shd at line 34, column 41, with Infinity. After that I walk the directory, skip zel_info.txt, and run line_not_finite on every other file. That assertion is what proves old_format.shd was cut before the value reached it, not merely that the stop message came out.

A second variant also raises :contourInterval to 1e9, so header fields of asterisks appear before the stop. The expected warnings then name both tables, each with one field at the place it was written. The point to pin is that warnings count only fields actually written. Asterisks that would have fallen in the cut-away part of a table must not be counted, so the counts come from the tables as they stand on disk. Whether the writer already behaves this way when a stop interrupts it still needs a look. If it does not, the asterisk tally probably has to be taken from what was flushed rather than from what was formatted.

For the older layout, I give the Asterisks case struct a map_fixture member defaulting to "ensim_4x3.map". The existing cases then stay unchanged under aggregate initialisation. The new case passes "older_4x3.map" with :contourInterval 1e8 and one elevation of 9e5. It expects warnings for new_format.shd, old_format.shd, new_shd.r2c and fort.40, with their counts and the first places. I prefer a per-case fixture to a separate test because the surrounding setup is identical: the dem, the nca file and the answers. Duplicating all of it would only let the two tests drift apart.

Alongside this, the run-file and grading tests extend the same guarantee to every file that is not the run log. They cover river profiles, the reach locations, and point files where a coordinate changed once feeds many lines. In that last case the stop comes at the first line that would hold the value, and only the lines before it remain. These tests share line_not_finite, so all the checks agree on what a leaked value looks like.

The tests should fix the exact standard error text, including order. The stop line comes first, then the warnings in file order. They should also fix the exit status. On disk, no file other than zel_info.txt may hold a non-finite value, whether the stop came on the first table or before the second.